Creating a new file in a folder fails outright whenever the folder's default access list cannot be read, even though the system could still show what permissions a new file would get. Files should be created normally in that case. The error should appear only when both ways of working out the new file's access fail.

Right now NewFileAccessIn reads the folder's default access list first and throws a FileError at once if that read fails. That happens before it opens an unnamed O_TMPFILE probe in the folder. The probe is the more direct source of truth: when the fstat and the ReadList of kAccessList on it succeed, the code uses the probe's mode and access list. Failing early on the defaults therefore blocks a path that never needed them, except for one step. That step clears the umask bits from the probe's mode when the defaults are empty.

I will record whether the defaults read succeeded and save errno right away, because openat and fstat can overwrite it. When the probe works, I return its result. I clear the umask only when the defaults are both known and empty, and leave the probe's mode as it is when they are unknown. If the probe fails and the defaults are unknown, I throw the original message with the saved error. Otherwise I fall back to InheritedAccess as before. A test should force the defaults read to fail while O_TMPFILE works and expect no error. It should also check that the failure of both still reports the defaults error with its errno.